The detail view's filter is tested on its own small ledger of tidy records, apart from the ledger used to test the dimensions and drill-down keys. That ledger has records written by other programs, with units left behind the NUL or keys that fill all sixteen units. So nothing shows that the filter's text search, amount bounds and disregard of the drill-down key hold on such records. I want one test that runs both the drill-down keys and the filter against the same ledger. It must still show that text is sought only in the remark, that a minimum drops income and a maximum keeps it, and that both bounds are inclusive.

Right now the filter cases build a separate six-record ledger. Every category and remark there is a clean, NUL-terminated string. The dimensions test next to it deliberately damages its records: it writes a stray unit into the category of the first record and fills the last unit of the third record's category. It also puts a unit behind the terminator in the third record's remark. The filter's text search reads the remark, so the record that has stray units in its remark is the one the filter should see. The current filter test never touches that case.

My plan is to fold the filter table into the dimensions test, which makes it a test of selection as a whole. The filter loop then runs over the same ledger the breakdown loop uses. Keeping a second test and copying the damaged records into it would leave two ledgers to maintain and could drift apart. One ledger makes the two ways of narrowing records, drill-down keys and the filter, easy to compare. The explaining comment moves onto the merged test and covers both.

The old ledger had an income record, and the shared ledger has none. So I add an eighth line, a 給与 record for the 8th with -5000. That keeps the rule that a minimum drops every income and a maximum keeps it. Adding it also changes what the breakdown loop sees, so I still need to check that the dimension expectations earlier in the test don't change once an income is present.

The expected ids have to fit the amounts and remarks in the shared ledger, so I pick the bounds to sit exactly on record amounts. A minimum of 100 has to keep record 1, whose amount is exactly 100. A maximum of 200 has to keep record 2, also exactly 200. The pair of 2 and 200 keeps record 6, which is exactly 2, and drops record 5 with its 1. Those cases show both bounds are inclusive. With text "食", record 5 must not appear: its category is "食" but it has no remark, so it shows the category is not searched. Records 1, 2 and 4 hold the character in their remarks. Record 3 holds it too, even with a unit behind its terminator. The combined case with text plus the range 150 to 500 should leave only records 2 and 3. A filter mask of 0 with text set must return all eight, and empty text with FILTER_TEXT must also match everything.

The key record's category is set to something that matches no record, 住居費, instead of the old 雑費, which matched two rows. If filter mode ever fell back to applying the drill-down key, every row's list would collapse to empty, and that failure is obvious. With 雑費 it could have partly hidden itself.

The test should pin down the id lists for each mask, and the failure message should keep printing filter, min and max so a broken row is easy to spot. I reuse the same tuple layout and the same loop through RecordMatcher::MatchesRecord over ledger.head(). The only differences are the ledger, the bounds, the key category and the expected values, so no production code needs to change for this.